The ui directory is one flat folder, where screen widgets, pixel-drawing helpers, dialog windows, sound and desktop settings all sit side by side. This makes the code hard to navigate. Group these headers into subfolders by role, and keep every source and test compiling.

This file includes GameRig.h, and its first lines say it covers the picture's pixels, the size keys and menu, the setting, and full screen. It pulls in AboutWindow, CombatButton, LinkLabel, MainForm, OptionsMenu, PixelScale and ScreenPainter straight from ui/. The headers are now grouped by role. About and the other dialogs go to ui/windows. Pixel-level helpers such as LinkLabel and PixelScale go to ui/pixel. The main-screen pieces, CombatButton, MainForm, OptionsMenu and ScreenPainter, go to ui/screen. Each include path has to follow the header to its new folder. WindowSize.h stays at the ui root for now, as do GameRig.h, QtGameView.h and KeyBindings.h elsewhere, so I leave that include alone. I could add a wider include path instead so that bare names still resolve. That would hide the new layout, so explicit paths are better.

This is a pure move, with no change in behaviour. The same retargeting has to happen in every other source and test that names a moved header, for example the window-size code, the about and score windows, the sound test and the accessibility test. I also need to check that the build file lists the new locations. A successful build plus the existing tests passing unchanged is what shows the move is complete.